The Vorbis identification-header check lives twice: the Ogg page writer reads it from an ogg_packet, and the Ogg end-repair code keeps its own copy of the magic bytes and rate offset to read it from a raw page body. The two can drift apart. I want one shared reader that works on any byte buffer, so the repair path gets its rate from the same logic the writer uses, with the same result for every packet.

Right now vorbis_identification_rate takes an ogg_packet. It returns 0 when the pointer is null, when bytes is below 16, or when the first seven bytes differ from the type-1 "vorbis" magic. Otherwise it returns the little-endian 32-bit value at offset 12. The repair code's identification_rate does the same check with its own kMagic over page.bytes from body_offset(). It can't call the shared function, because it has a byte vector, not an ogg_packet. I could build a throwaway ogg_packet there, but that is awkward, and it ties the repair code to libogg's struct for no good reason. A pointer plus a std::size_t length fits both callers. The header declaration changes to match and gains <cstddef>.

In add_packet, packet.bytes is a signed long. I clamp it with std::max(packet.bytes, 0L) before casting to size_t, which needs <algorithm>, so a negative count becomes 0 and fails the under-16 check instead of wrapping to a huge size. On the repair side the caller passes size() - at. That subtraction probably relies on read_page having already checked that the page holds its body, which I should confirm.

Tests should pin down four cases: a real identification packet gives its rate, a packet shorter than 16 bytes gives 0, a null pointer gives 0, and a non-identification packet gives 0. The repair tests should still pass, now that they go through this path.